Brand-dealer mode can never be switched on. The session always starts with it off, even at a distributor's dealer who sets it in the workstation settings. Entry screens also have no list of currency bases (local currency, USD, foreign currency) named after the company's own local currency. Both are needed so dealer commands and correctly captioned currency choices appear.

Today DM1Create clears MarkaBayiModu, MarkaBayiModu2 and MarkaBayiModu3 together, so the brand-dealer commands stay hidden whatever the workstation says. The connection settings now read a SERVIS/MarkaBayiModu key, where "E" in either case means on. I'll seed m_ctx.MarkaBayiModu from m_settings.MarkaBayiModu and keep the other two flags false, since nothing sets them yet. Parsing the ini belongs in the settings reader, not in the data module, so this side only copies the value.

In getfirmaparams I'll build m_ctx.DovizSecenekleri once the local currency is known. It puts YerelPara first, then USD and DÖVİZ, separated by CRLF. The entry helpers split on CR/LF and fall back to the letters T, U, D for any missing caption. If YerelPara is empty, the list probably starts with a blank that gets skipped, which could misalign the captions. That needs a look. The parameter test should check that a EUR company yields "EUR\r\nUSD\r\nDÖVİZ".